The micro-code interpreter for body plans handles the common reads in a generic way. It loads a function's argument or local, a value written in the code, or a call's result, and it stores to a local word, all through one general M_LOAD or M_STORE. At every run that operation branches on what kind of read it is. The same happens for a global operator whose right operand is a local word. The kind of read is already known when the plan is built, so this per-run choice is wasted work in hot loops. I want these cases to be decided once, at plan time, so they run faster. The results must not change, and neither may the points where execution falls back to the walk.

Right now lower_expression emits the expression's first read through read_op. That gives M_LOAD with the read kind in `a`, or M_LOAD_GLOBAL. For operators it already picks a specialized form in some cases: M_OPERATOR_GLOBAL_WRITTEN when the right operand is written in the code, M_OPERATOR_GLOBAL_PATH for a global path, and plain M_OPERATOR for anything that isn't a global. lower_plain builds M_STORE from read_op as well, and at run time M_STORE resolves its target by reading the kind out of the op. So the common local, written and call reads all go through a generic decode on every step, even though the kind never changes after lowering.

The fix that fits the existing pattern is to add opcodes that fix the kind: M_LOAD_LOCAL, M_LOAD_WRITTEN, M_LOAD_CALL, M_OPERATOR_GLOBAL_LOCAL and M_STORE_LOCAL. I append them after M_PROTECT so no existing code values shift, and I describe them in the enum comment. Lowering rewrites the code right after read_op, keyed on `a` equal to READ_WORD, READ_WRITTEN or READ_CALL. I could instead teach the generic M_LOAD handler to switch faster, but that still costs a dispatch per run. The operator chain already shows the preferred style, which is to choose the opcode at lowering. The M_OPERATOR_GLOBAL_LOCAL test has to come before the catch-all that turns any non-global right operand into M_OPERATOR, or it is never reached. Its data layout is unchanged: the header word in the next slot and the operand's copy cell in the one after. The handler reads that cell with local_first on op_data(m + 2).

Run-time semantics have to match what the generic path does. M_LOAD_LOCAL uses local_first and gives up on a null result or a non-plain type. M_LOAD_WRITTEN copies cells[m->x], and M_LOAD_CALL copies temps[m->x]. M_OPERATOR_GLOBAL_LOCAL checks the global's header word against the stored data, as M_OPERATOR_GLOBAL does, before it applies. M_STORE_LOCAL keeps all the guards I can see in M_STORE. It gives up under GATHER. Under FRAMELESS it returns false when the cell's context isn't hot_context. It writes into hot_values directly when the context matches and w3 is non-negative, and otherwise falls back to micro_read_other with READ_WORD. When the target isn't plain it routes through quiet_field_cell, and in all cases it writes *stack::arguments. I should check M_STORE's word branch once more to confirm nothing is dropped, for example the changed-marking on quiet fields.

There are other consumers of this code. lower_native_argument recognizes a simple argument as M_LOAD_GLOBAL or as M_LOAD with READ_WRITTEN. After the rewrite the written case is M_LOAD_WRITTEN, so that test must look for the new code or the native fast path silently goes away. Any other place that inspects `code[...].code == M_LOAD` together with its `a` probably needs the same review: the paren lowering, end-marker handling, and anything that patches ops afterwards. The rewrite only happens after the first read of lower_expression, so paren-op first reads that leave some other op at code.back() aren't affected unless that op is itself an M_LOAD. Ops that are only data slots must never be mistaken for codes. The existing note says only the first slot of an op holds a code, and my rewrites in lower_expression touch code.back() after either lower_paren or a read_op push.

Tests should run loops that read a function argument and a local, that use literals as the first operand, and that start with a call result. They should also cover `global op local` and assignment to a local. Each should be checked for the same results as before, both in the frameless hot-context case and where the target isn't hot and has to go through micro_read_other. Quiet-field stores should stay marked changed, and a non-plain local value should still fall back to the walk.

A native call whose argument is a written value should still take the native fast path. That pins down the lower_native_argument update.